The main window class carries the whole tab-page bookkeeping on its own surface: page count, current tab, tab lookup by id, page captions and page activation. Tab handling should live in one tab-strip part reached from the window, so the window gets smaller and tab logic can be read and changed in one place. The end-to-end tests, including the download tests, must keep passing against that layout.

Today the download end-to-end tests reach the shown engine view through the window directly, as w->CurrentTab()->Shown(). They use it to check that the page offering a file keeps its URL and has no back history, and to have the page load /secret.bin itself so the request carries the page's cookies. Once tab bookkeeping moves behind the window's Tabs() accessor, those direct calls no longer fit. The other end-to-end suites (windows, tools, encoding, tab sleep) move the same way, with PageCount, ActivatePage, TabById, Page and PageCaption all going through Tabs().

I don't want to keep forwarding methods on the window only so the tests still compile. That would leave two ways to reach the same state and undo the point of the split. So in this file I only change the access path to w->Tabs().CurrentTab(). The assertions stay as they are: same URL, CanGoBack still false, same hashes, same download folder. These tests should pass without any change in behaviour. A failure here would point to the refactor having changed which tab counts as current, not to a change in what the test expects.